The trailing comments on the IconRequest and IconResult fields are not spaced the way the project's formatter expects, so the header gets flagged or rewritten whenever the formatter runs. The comments should be realigned to match the formatter's output, with no change in behaviour.

In IconRequest, the trailing comments on model, resolution, aspectRatio, apiKey and defaultModel are aligned one column closer than the formatter wants. In IconResult, the comments on status and error sit one column too far out. Nothing is wrong with the code itself. The structs, their defaults (status = 200) and the comment text are all fine. The only issue is whitespace, which makes the formatter check complain or produces noise in unrelated edits.

I'm moving each comment block to the column the formatter produces: one more space in IconRequest, one fewer in IconResult. I'm not rewording the comments or reordering fields, so this stays a pure formatting change that is easy to review. The types and defaults don't change, so no tests need updating. The only real check is that running the formatter over the file afterwards gives no further changes.